The DC-09 tools always hand each frame to the socket in a single write. Real panels on slow or segmenting links often deliver a frame in pieces with a gap between them. Today there is no way to check that a receiver reassembles such a frame before parsing it, instead of rejecting it or answering too early. I want a shared command-line option that cuts every write after a given number of bytes and sends the rest after a chosen pause. A second option should set that pause, and both should be described in the help text.

The shared option parser does three things today. It answers --timestamp on its own, checks every other name against the With_Value list, and then fills in Frame_Options. The last entries are the AES key and key size, and nothing covers delivery. Since dc09-send and dc09-load both read Frame_Options, I'll put the split settings there, so the two tools share one parser and one help text. I'll keep --split and --split-pause in a separate Delivery list rather than appending them to With_Value. That keeps the known-name check readable, and they still go through the same "needs a value" path and the bounded number() parser.

For bounds, --split takes 1 to 65535. Zero stays the internal default for "whole", so users can't ask for it, and it wouldn't make sense anyway. --split-pause takes 0 to 3600000 ms with a default of 200. A pause of 0 still sends the rest in a write of its own, so the two-write behaviour survives even without a delay.

A write of N bytes or fewer goes out whole. The help text must say so, and both senders must check split >= size. In the load tool, a panel waiting out the pause also counts as awaiting an answer.

Tests should cover several cases. --split 0 and --split 65536 are refused, --split-pause 0 is accepted, and an option given without a value is refused. Frames at least as short as the split must still go out in one piece.